The script-editing state (pending effect, shown row, copy buffer and so on) is defined as globals in the main window's script source and declared extern in the main window header. Other modules cannot reach it without pulling in the whole main window. That state should live with the script code, so the main window only uses it.

Right now the script-editing source file defines twelve globals: g_pendingEffect, g_pendingWasBufferEffect, g_lastTreeText, g_treeEffectSelected, g_addFailed, g_shownRow, g_styleLoading, g_pasting, g_copiedRecord, g_copiedRowText, g_copiedSeamless and g_copyValid. The main window header re-declares them as extern under a comment saying they are defined in mainwindow_script.cpp. So the UI file owns data that is really script state. Any other unit that needs it, for example the panel host that is now being wired in for CreateEffectPanels, ShowEffectPanel and DestroyEffectPanels, would have to depend on the main window header.

I'm removing both the definitions and the externs and including script.h from the script source and from the main window header. script.h, or its source, probably has to provide the declarations and one definition of each. I still need to confirm that nothing else defines them, or the link will fail on duplicates. The header comment is rewritten as a pointer to where the state now lives. OnCancel still calls FreeRecord(g_copiedRecord), so that name has to stay visible through the header. Apart from making sure it builds and links, there is little to test. A simple copy/paste and row-selection check should confirm the globals still share one definition.